When a dry run (-n) or a print level of 2 meets a symbolic link, the tool checks whether the system keeps an ACL on that link before it prints anything. That check reads the link's ACL in its own way, apart from how the rest of the walk reads ACLs. It ignores the file status the walk already has, so it can disagree with a real run about which links to skip. The check should use the walk's status and agree with the normal ACL read.

Right now `link_without_acl` takes only the path. It calls `fs_acl_get_link_np` with `GACL_TYPE_NFS4` and treats a null result with `errno == EOPNOTSUPP` as "no ACL on this link". Both callers already hold the `struct stat` from the walk: `delete_one` in a dry run, and `update_acl` when `current` is null and we are dry-running or printing at level 2 or higher. The check ignores that status. It also uses its own way of deciding "unsupported" rather than the shared path reader, `get_path_acl`, which takes the path and the stat. So what a dry run shows can drift from what a real run skips.

I'll pass `st` through and have the check call `get_path_acl(path, st, &acl)`. Going by how I mean to use it, that helper probably returns a positive value when it got an ACL, zero when the object has none, and a negative value on error. I take ownership of the ACL only on a positive result, so it is freed and nothing is wrapped otherwise. I return true only for zero. So an error no longer counts as "no ACL", and the caller goes on to its normal path. `errno` stays saved and restored as it is now. I still need to confirm that `get_path_acl` handles links by their `S_ISLNK` mode and does not stat the path again. A test should run a dry run and a level-2 print over a tree with links that have no ACL, and check that the links printed match those a real run changes.